The calibration tests install the fake presenter and application arguments through global setters, then reset them by hand in cleanupTestCase to an empty factory and no arguments. Anything set before a test is lost, and a forgotten reset leaks state into later tests. Each test should restore exactly what it found.

Today this test class calls FakePresenter::install() in initTestCase, and cleanupTestCase clears state by calling FullscreenPresenter::setFactory({}) and setApplicationArgumentsForTesting(std::nullopt). The argumentsAndEnvironment test calls setApplicationArgumentsForTesting for each data row and depends on that class-level cleanup. So the reset throws away whatever factory or arguments existed before, and arguments set by one row stay in force until the whole class finishes. The same pattern appears in the sibling calibration test classes. Because setFactory and setApplicationArgumentsForTesting already return the previous value, RAII guards are the natural fix: save the old value on construction and put it back in the destructor.

I make the presenter guard a const member that is initialised from FakePresenter::inScope(), so it covers every slot without any extra slots. The arguments guard becomes a local in the data-driven test, which means each row is restored when it returns. The guards are non-copyable. initTestCase then only checks that python3 is present, and cleanupTestCase goes away.